The aiming marks (reticle, landing mark and the shot readout text) are built as ordinary scene sprites and text. They should instead behave as overlay elements layered on top of the game view, like other HUD pieces, so they display consistently with the rest of the interface.

Right now AimMarks::build creates m_reticle and m_landingMark as plain Vsprite objects and m_readout as a plain Vtext. It gives them their pictures from the Vilib, the readout fill, and kMarkDepth. Those are generic scene objects, so the marks are handled like world content rather than as HUD. The smallest fix is to keep the build sequence as it is and swap the constructed types for the overlay variants from game/Overlay.h. That means OverlaySprite for the two marks and OverlayText for the readout, which I need to include.

This only works if the overlay types expose the same setPicture, setDepth and setFill calls. It also needs the member declarations in the header to accept them. They are probably derived types, but I still need to check the member types, and how the depth value is read in overlay space. A test should confirm that all three marks show up in the overlay layer with the expected picture and depth.